In the lot tab, sorting the file table by clicking a column header leaves the view scrolled wherever it happened to be. With a station of many files in a table too short to show them all, the file I had chosen can end up out of sight after a sort, and I have to hunt for it again. I want a sort to keep the chosen file visible at its new row. If no file is chosen, the sort should show the top of the table.

The lot view builds a QTableView (object name lotTable) with a sortable header. It wires activation to openFile and selection changes to tableSelected. Nothing responds to a change in sort order, so the table keeps its scroll position while the rows move under it. The current index follows its row to the new position, but the viewport does not follow it. A file the user just picked can end up far off screen, and with no file chosen the user stays near the bottom of a freshly sorted list.

In LotView I plan to connect to the horizontal header's sortIndicatorChanged. In that slot I read the selection model's currentIndex. If it is valid, I call scrollTo with PositionAtCenter. Otherwise I call scrollToTop. I probably need to check that the model is re-sorted before this signal fires, otherwise scrollTo would land on the old row. Doing it from the header, rather than from the model's layoutChanged, keeps the reaction tied to a user sort and leaves alone any other layout changes the model emits.

The test opens a folder of 30 station files, waits until the model has 30 rows, and asserts that the viewport is shorter than 30 rows so scrolling really matters. It scrolls to the bottom and sorts ascending by LotModel::File with nothing chosen, then expects row 0 in sight. Next it selects row 15 (f15), scrolls to the bottom, and sorts descending. It checks that the current index is now row 14, since 29 minus 15 is 14, and that row 14 is in sight.